The C++ sources are formatted inconsistently. Some lines run past the column limit, others wrap early, and short `if` bodies and `case` labels vary in layout. The code should be brought to one mechanical style so that reviews show real changes rather than whitespace noise.

In this file, the `push_back` of a `FolderEntry` inside `ListFolder` is a single line that runs past the width the rest of the code keeps to. The two `MultiByteToWideChar` calls in `Widen` are the opposite case: they wrap earlier than they need to, since the second would fit on one line and the first needs only a single break after the `=`. That mismatch probably comes from hand-wrapping against a narrower width than the one the project now settles on. Elsewhere the same drift shows up as one-line `if` bodies, unindented `case` labels and one-line free functions.

I want the layout to be exactly what the formatter produces at the project width, not hand-tuned, so that a format check can run cleanly. That means breaking the `push_back` argument list onto its own line and joining the `Widen` calls where they fit. I leave every token alone, so behaviour cannot change. There is nothing new to test; the build and existing tests should pass as before, and a format-check pass across the sources would pin the style in place.